The roster benchmark can run against a roster that never loaded. The presence storm then dereferences a missing contact list, or the benchmark times an empty roster and reports meaningless numbers. Loading must be checked, and a failed load should stop the run with a clear error. The controller and session setup must also happen before alice signs in.

The load step answers the jabber:iq:roster query with the generated items and then records `m_loaded = contacts`. It never checks that `roster::Roster::getInstance()->getContacts()` exists and holds that many contacts. `storm` takes `roster->getContacts()` and calls `getItem` on it without a null check. If the roster did not load, the benchmark crashes or quietly measures nothing. I'll compare `count()` against the expected number after answering the query. On a mismatch I'll print the expected contact count to stderr and `std::exit(1)`, which needs `<cstdlib>`. Failing loudly is better than skipping, because a silently skipped benchmark looks like a fast one. In `storm` a null list just returns, as a guard.

The likely reason the roster fails is ordering. Building the controller's model creates the session manager, and that sets the session's identity. So in `main` I'll call `treeView()` and then `bus()` before `registerAll()`, so both exist before alice signs in. I should still confirm that those helpers are lazy singletons and that calling them early has no side effects. A test run should show every benchmark's roster count equals its contact count.